When script recording starts while an acquisition is already running, the STOP_ACQ step has no usable run duration, so replay cannot wait the right time. Every run should be timed regardless of whether recording was on at its start. Also, finishing a run must not unlock the commands that a running replay holds disabled.

At present, runStartSequence starts runTimer only when scriptRecording is set or scriptStopWaitMs is non-zero. The recorder switch can be turned on in the middle of a run. In that case the timer was never started, and the STOP_ACQ step that records the run's duration reads a timer that is not running. I'll start runTimer on every start. That is simpler and more reliable than adding a start in the recorder toggle, which would measure only part of the run. A QElapsedTimer costs nothing, so timing runs that are never recorded does no harm.

lockRunCommands(false) re-enables the configuration menu and similar controls when a run ends. During a replay, the configuration load, the recorder switch and replay itself must stay disabled until the script finishes. So lockRunCommands should end by calling keepReplayCommandsLocked, which probably re-disables those commands while a replay is active. Tests should check two things. First, a script recorded mid-run has a sensible STOP_ACQ duration. Second, the replay-locked actions stay disabled after a replayed run stops.